Name decoding for units currently reads the wire code page from process-wide state. That state can be switched with SetWireCodePage, and tests scope the switch with a guard object. Because of this, each name conversion depends on hidden global state. A test that forgets to restore it, or two documents that use different code pages, can silently produce the wrong text. The code page should be an explicit input wherever unit names are decoded or encoded, so each result depends only on its arguments.

Today NameText hands the terminated name bytes to WireToUtf8 with no code page argument. The code page comes from whatever SetWireCodePage last set. ColumnText calls NameText for Column::Name, so every list row does too. The tests work around this with a guard that sets CP932 for one block and restores kDefaultWireCodePage in its destructor. The fuzzer flips the same global per input. This is fragile. A test that leaves the global changed affects every test after it, and the document model has no way to hold its own code page.

I'll make the code page a value that is passed down the call chain. NameText and ColumnText each take a const CodePage&. CKorvaneDoc receives one in its constructor, stores it as m_codePage, and passes it to ColumnText in AddUnit. On the request side, InitialIpSetValues and BuildIpSetRequest get the same parameter. Keeping the global and only improving the guard would still leave the document and any concurrent use tied to one shared setting, so I'm not taking that route. The header declaring these functions now includes text_codec.h so that CodePage is visible there. Other callers of the old signatures still need a look.

In this test file the guard goes away. I'll add shared kCp1252 and kCp932 constants in the test helpers and pass the right one explicitly. The tests should still pin down three things. CP932 bytes for 東京なし decode correctly. CP1252 bytes for Müller decode correctly. A name stops at the first zero byte and holds at most 100 bytes. The row tests use CP1252, because those fixtures are plain text.